A manual read request for a list that is not read continuously can be silently lost: if it arrives while a read of that list is already running, the end of that read clears it, and no further read follows. Every request should be served by a read that starts after it. Callers should also learn how many lists actually accepted a request.

Today `TMBEntityList` keeps one `std::atomic<bool> FManualScan`. `ManualRequest` sets it from the main thread when the list is not continuous and the tag matches. `ReadEntities` clears it at the end of every pass that is due. A request set after the pass has read its entities is wiped by that same clear, so the data it asked for is never fetched. Clearing the flag when the pass starts would close that window, but `ManualRequestEnabled` would then report nothing in progress while the read runs. Instead I keep two counters. The main thread increments `FManualRequests`. `ReadEntities` loads it before `NeedScan` and, when the pass ends, stores that count into `FManualServed`. `ManualScan()` reports pending while the two differ, and comparing by inequality also copes with a `quint32` wrapping around. A request that lands after the load is still pending when the pass ends, so the next pass serves it; at worst that costs one extra read. When `NeedScan` says the pass is not due, the counters are left untouched.

`ManualRequest` now returns whether the list took the request: false for a continuous list or a tag that does not match. `TMBEntities` and the links sum that count, while `TDeviceClass` (0 when not connected) and the link pass it on. Tests should pin down three things: a request made during a read is still pending afterwards and triggers the next read; a request made before a read is served by it; and continuous or mismatched lists refuse the request.